The tool offers no way to turn overlap-aware coverage and geometry checks on or off. These would add region areas, union, overlap and geometry notes to the workbook. Users want a checkbox in General Settings labelled "Overlap-aware coverage and geometry checks". It should be off by default, saved to config.json straight away like the other general values, and read once per batch. Turning it on must stay optional so that existing workbooks do not change unless the user asks for it.

The settings table lists every key in the order of the defaults and of config.json. Today it has fifteen rows, and the only boolean is aoi_fill. I am adding a coverage_checks BoolSetting that defaults to false. I place it right after aoi_fill, which grows the array to sixteen, so config.json keeps a sensible order. The checks probably need to report problems without failing the batch, so I am also adding log_warning next to log_info and log_error.

The General Settings dialog is currently sized for two line edits. It has to gain a QCheckBox named coverage_checks, so I am enlarging its expected size from 320×160 to 360×200. I am not building a separate dialog for one flag. Putting it with the other general values keeps the save-writes-file-at-once behaviour the test already checks. The dialog code itself still needs a look, to confirm that it loads the checkbox from the stored value and writes a real JSON boolean on save.

For the tests, the general-save test should pin down the checkbox's exact text and that it starts unchecked. After the box is checked and saved, the file should hold coverage_checks set to true. The refused-entry test currently sets aoi_fill to false before forcing a bad entry. I am generalising that step to flip both aoi_fill and coverage_checks from whatever state they start in. A toggle is better than a fixed value because it always differs from the stored state. That makes the test's claim meaningful: a refused save stores nothing, including a changed checkbox, whichever default the box starts with.